Tests that check what the GUI draws through the immediate 2D quad batcher can only inspect the flattened vertex queue. Once rects, lines and rotated rects become four vertices each, it is hard to tell which kind of call produced them or what arguments were passed: the rectangle bounds, the line ends, the unrotated extent of a rotated rect, the UVs, the texture and the colour. A test should be able to switch on a per-call log, read it back, and clear it. Ordinary drawing should behave exactly as before when the log is off.

Today each public entry point writes vertices. AddQuad reserves a slot through Reserve, which may flush when the texture changes or the batch is full, and writes four Vertex entries. AddRect builds four corners at depth z and forwards them to AddQuad. AddLine works out a perpendicular offset from the width and also forwards to AddQuad. AddRotatedRect reserves its own slot and applies the cosine and sine directly. The only things a caller can inspect afterwards are QueuedQuads and QueuedVertices, and those hold post-transform vertices with nothing to say which call made them.

What tests need is a record of each call in its original terms. I will add a RecordedQuad struct to the header. It holds a kind (rect, quad, rotated rect or line), two 2D corners, two UVs, the texture and the colour. Beside it go SetRecording, ClearRecording and GetRecording, plus a private Record helper that appends only when recording_ is true. Recording is off by default, so with the flag clear the only new cost in normal use is one branch per call.

The awkward part is that AddRect and AddLine currently call AddQuad. If AddQuad records and they keep calling it, one rect produces two entries, the rect and a quad. Checking "are we nested" at runtime would be fragile. Instead I will move the vertex-writing body of AddQuad into a private WriteQuad. AddQuad will record kQuad and then call WriteQuad. AddRect and AddLine will record their own kind and call WriteQuad directly. AddRotatedRect already writes its own vertices, so it only gains a Record call at the top. Each public call then logs exactly one entry, and the vertex output is unchanged because WriteQuad holds the same code AddQuad had.

Choosing what goes in the two corners takes some care. For a rect they are the minimum and maximum as passed. For a line they are p and q. For a rotated rect they are centre minus and plus halfSize, before rotation. The angle and z are not recorded. For a generic quad I store d's and a's x and y, because a takes uv1 in both coordinates and in AddRect's mapping d is the corner that would carry uv0. I still need to confirm that the quad[3] write uses uv0 for d. The header comment should state these meanings, since nothing else in the struct spells them out.

Recording happens before Reserve, so a flush triggered inside Reserve does not reorder the log against the calls. The log is kept across Flush, and only ClearRecording empties it. That matches "kept while recording is on". A zero-length line produces a NaN offset from the square root. That is existing behaviour, recording does not change it, and the line still gets logged.

A test should turn recording on, issue one of each kind, and check for exactly four entries in call order with the right kind, corners, UVs, texture and colour. That covers rect and line being logged once and not as extra quads. It should also check that QueuedVertices for a rect matches what the old AddQuad path produced, that nothing is logged while recording is off, and that ClearRecording empties the log.